Today the tool can only read one site, the one whose profile is built in. The site command can do no more than print that profile. Users want two things. First, to learn a profile for another site from one of its book pages (and optionally a listing page) and save it to a file. Second, to check whether a profile still reads a book of its site and, if not, see what broke. Crawl, download, status and export should each accept a profile file, so that other sites can actually be used.

The command structs carry nothing about which site profile to use. SiteProfileAction has only show, and SiteProfileCommand holds nothing but the action. I'm adding a siteProfile path to CrawlCommand, DownloadCommand, StatusCommand and ExportCommand, and an empty value does not mean the same thing for all of them. Crawl falls back to the built-in profile. Download uses whatever profile each book was downloaded with, else the built-in one. This matches DownloadJobOptions and DispatcherOptions now taking profile TOML text and the library recording LibraryBook::siteProfile. Status and export, when given a profile, narrow the books to those read with it. That fits describeLibrary's optional siteProfile and LibrarySelection::takes. The parser probably reads the file and hands its text onward, rather than passing the path down, because what the library compares is the text.

For site, I'm adding the learn and check actions. Both need a bookUrl, which must be an absolute http(s) URL, and a SiteSettings whose origin comes from the book. Learn also takes an optional catalogueUrl and a required outFile. Check takes the profile file. Verbosity goes into the command as well. I still need to update the argument parser, the usage text and the dispatch code for these actions. Tests should pin down how the flags parse for each subcommand and that learn without an output file is rejected. They should also show that a relative book URL is refused, and that an empty siteProfile keeps each command's stated default.